When the server holds the HTTP/2 connection window shut and later gives request body bytes back, it assumes the client can send again at once. The stall timer then restarts for streams waiting on the client. The client only sees more window when a WINDOW_UPDATE actually goes out, which may be much later. Until then, the server should keep treating the wait as its own, not the client's.

Right now I decide whether the window is withheld from my own counter. `held_` goes up in the data-chunk callback and down in `release`, and the window counts as withheld when `held_ + 16 * 1024` exceeds `limits_.h2_connection_window`. So when I give back a quarter of the window, `held_` drops and `window_withheld()` turns false. The old `release` also restarted `progress` for every waiting stream whenever the window had been withheld before, whatever it is afterwards. But `nghttp2_session_consume_connection` does not send a WINDOW_UPDATE for every byte. It batches them, about half the window at a time, so the client's view of the window has not moved. The early stream still cannot send its body, yet my stall clock for it is already running. That blames the client for time I am causing.

The fix is to stop tracking this myself and ask nghttp2 through `nghttp2_session_get_local_window_size`, which probably reflects what the client was told or is about to be told. That lets me drop `held_` and its update in the data callback. In `release` I reset `progress` only when the window goes from withheld to open. The test needs bodies answered at two different times, so that the first answers return only a quarter of the window. The early stream must survive past those answers plus the stall time, and once the rest are answered, its body must go through.